When I open or create another archive, the add dialog still holds the password, encryption, file and exclude lists and folder from the archive before, so they go into the new one without my asking. Each archive should start clean, with relative names taken from its own folder. The button should keep its Alt+P shortcut when it says PROTECTED.

The form keeps one writer per format for its whole life, and `TfrmAddFiles::ShowSettingsOf` fills the dialog from whichever writer is current. Nothing resets those writers when another archive is taken up. So a password set for one ZIP still applies to the next archive, and so do the file specs, exclude specs and `DefaultDir`. Resetting only `compressor_` is not enough. The next archive may be another type, and that type's writer may still hold settings from an earlier use. So I clear all ten writers.

The list of writers is built only inside `DefineCompressComponent`. I move it into a private member that returns a `std::array` of key/writer pairs, which both places can use. That is why the header needs `<string_view>`. `NewClick` and `OpenClick` forget the settings. The combo forgets them only when the chosen name differs from `Pelix1->ArchiveFile()`, so reopening the same archive keeps what was set for it. Clearing `DefaultDir` means the dialog starts in the current folder, so `DisplayFile` has to change into the archive's folder first.

The PROTECTED caption gets an `&`, so the existing tests expect "&PROTECTED". A new test should check that after opening a different archive the button reads "&Password" and the lists are empty, while picking the same archive again keeps them.